The window repaints all of one bounding rectangle that covers everything marked dirty. A lamp blinking in one corner and a fader moving in the opposite corner therefore repaint nearly the whole window every frame, views in between included. The window should repaint each changed area on its own and keep them apart. Callers and the backend need to see which areas were repainted, so that only those pixels are presented. The window also cannot tell whether it is minimised or hidden. While it is off screen, view timers keep ticking and driving redraws that nobody sees.

Today `invalidate` folds every clipped rectangle into one `mDirty` union, and `render` takes `mDirty.integral()` clipped to bounds and draws that single area. Two small, distant changes become one huge area. I'll keep `mDirty` as the union so `dirtyRect()` and `render`'s return value mean what they did. Next to it I'll keep a short list, `mDirtyRects`, capped at `kMaxDirtyRects` (8). A new rectangle merges with any entry it intersects or can join at no extra area. When the list is full, it joins the entry that costs the fewest extra pixels, and that merged result goes back through the same merge. A general region structure would be more than a backend that pushes a few rectangles needs.

When rendering, snapping to whole points can make neighbours overlap again. I'll run the rectangles through the same merge into `mRendered`, then clip, clear and draw the tree once per rectangle. `renderedRects()` exposes that list for the backend to present. A full render lists just the bounds. Out-of-window invalidations now return early instead of widening the union.

For visibility, `setOnScreen` records the state, invalidates everything on return, and asks the view timers to re-evaluate, so hidden windows stop ticking. Tests should pin these down:
- two corner views produce two small rendered rects, and the view between them is not drawn;
- overlapping invalidations merge into one rect;
- more marks than the cap leave exactly `kMaxDirtyRects` rects, each mark still covered;
- a view timer stops while its view, an ancestor or the window is hidden.